The log viewer test that follows new records gives up based on a count of 10 ms sleeps, not on elapsed time. On slow or emulated CI machines it can time out spuriously. Its wait should be a real-time limit that stretches with the tests' shared time factor, like the other waits.

In ViewerFollowsNewRecords, the waitFor lambda polls viewer.OutputSoFar() up to 1000 times, calling usleep(10000) between polls. That is nominally about ten seconds, but it is really an iteration count. It ignores how long each OutputSoFar call takes and does not respond to the time factor that testsupport now reads from MESHWAVE_TIME_FACTOR (defaulting higher under CI). The other helpers, such as BackgroundProcess::Wait, WaitFor and the console and HTTP test servers, are moving to steady_clock deadlines computed from testsupport::ScaledMs. This test should follow the same pattern so one knob governs every wait.

I'll compute the deadline once as steady_clock::now() plus ScaledMs(10000) milliseconds. Then I loop while the text is missing, return false once the deadline has passed, and otherwise sleep 10 ms, returning true as soon as the text appears. Because the check happens before the deadline test, text that is already present succeeds immediately. This needs <chrono>. Callers still only ASSERT_TRUE the result, so their checks are unaffected.